Reading stored preferences, such as the left panel page under "mainosi"/"num_x" in systeminfo.ini, happens through raw ini-file calls spread across the desktop shell, setup tool and tests. We want every settings read to go through one shared entry point, so the way stored values are looked up can change in one place without touching each caller.

Right now RestoreLeftPanel calls IniRead directly on ProgramPath("systeminfo.ini"), section "mainosi", key "num_x", with "A" as the fallback, and matches the result against kPageLetters. The same direct IniRead pattern recurs elsewhere: console page restore, reminder rows, the wizard and backup flags, the company home page, the setup tool's IniDefault, and several tests. Because of this, the platform ini layer is the only lookup path, and nothing sits between the callers and the file.

I am routing reads through ReadSetting from shared/settings.h with the same path, section, key and default arguments, so each call site becomes a simple rename. Where a file no longer uses the ini header I drop it. In files that still call IniWrite, as startup settings does, I keep it. Writes stay as IniWrite for now. The default-value behaviour has to stay the same: an absent key must still produce "A" here, and kAbsent in IniDefault. The existing tests, such as LeftPanelPageIsRestoredAndStored expecting "B", should pass unchanged once they read through ReadSetting too.